The inner loops of the vectorised sine and shape runs spend more time than they should on rounding. Each 8-lane block rounds to a whole number, either to nearest or down, with a dedicated vector rounding instruction that is slower than ordinary add and subtract on the targets we care about. The sine loop also keeps reading the mix and amplitude pointers back out of the run struct. Both loops should get cheaper while giving exactly the same stored samples, the same retry lists and the same handling of infinite and NaN values.

Today there are four places that round with `_mm512_roundscale_pd`. In the cycle's `Offsets`, `e` is the floor of `(i - c0) * inverse + 2^-10`, using `kFloor`. In `SineRunWith`, `away` is the distance from `t` to its nearest whole number, using `kNearest`. In `ShapeRunWith`, the same distance is taken for `position`. The truncation that produces `rounded` also uses roundscale, with `kTrunc`, and I am leaving that one alone. The round instruction is heavier than an add in both latency and port use, and it sits on the critical path of every lane. Separately, the sine loop reads `run.mix` and `run.amplitudes` inside the unrolled body next to a masked store into the mix buffer. The compiler probably can't prove that the store doesn't alias the struct, so it reloads them each time. Copying both pointers into const locals before the loop fixes that, the way `ShapeRunWith` already does with `table` and `mix`.

For round-to-nearest I'll use the shifter trick: add 1.5·2^52, then subtract it again. Under the default round-to-nearest-even mode this returns the nearest whole number, with ties going to even, which matches what the roundscale mode did. It is exact only when |t| is below 2^51. For the sine loop that holds whenever it matters. A partial with a margin below 0.25 has |a·volumeAdjust| below 2^37, so its t stays far inside the range. For the shape loop, a position of 2^51 or more should already be past the end, and there `pastEnd` ORs the lane into `known` regardless of `away`. I still need to confirm that `farPastEnd` really sits below 2^51 for every configuration.

For the floor I can't use a plain shifter, so I'll add 2^52 with an explicit embedded rounding mode of toward-negative-infinity and then subtract 2^52. That is exact for qe in [0, 2^52). I believe qe is never negative here, because i should not precede c0, and the 2^-10 nudge keeps exact multiples from landing just below an integer. I should verify that, because a negative qe would come out wrong. Using `_mm512_add_round_pd` keeps the mode inside the instruction, so MXCSR doesn't matter for the floor.

The nearest trick does depend on MXCSR being at its default and on the compiler not folding `(t + s) - s` back into `t`. I'll check that this code isn't built with fast-math or reassociation flags.

Infinities and NaN have to keep their current behaviour. An infinite t gives infinity after the add and subtract, so t minus that is NaN. Its absolute value is NaN, and the ordered `_CMP_GT_OQ` compare against the margin comes out false. The lane is then not safe and gets retried, just as before. A NaN t propagates the same way. Once these edits are done `kNearest` has no users, so I'll delete it to avoid an unused-constant warning. `kFloor` and `kTrunc` are still used.

Tests should pin the results bit for bit against the old rounding. For the nearest path that means values at exact half-integers, both positive and negative, so ties-to-even is covered. It also means values just either side of a half, large magnitudes close to the stated bound, and infinite and NaN inputs, which must land in the retry list and not be stored. For the floor, test qe at exact integers, qe just below an integer, and qe near zero. Finally, a full sine and shape run should be compared against a scalar reference, so the mix output and retry count can't drift.